The name-encoding probe test passes even when a consumer quietly sends its request to the wrong service, because every endpoint points at the same simulator. The test should prove that each consumer, including the detail lookup with its dates and filing calls, talks only to its own configured site, so that routing mistakes make it fail.

Right now the probe test hands `m_sim.endpoints()` to both `DetailLookup` and `probeOne`. That map routes every service to the simulator. If a consumer builds its URL from the wrong endpoint, the request still reaches the simulator and the test can still pass. The route and target assertions only look at what arrived, not where the consumer thought it was sending. To catch that, I build an endpoint set where every site points to a local port that is known to be closed. I get that port by letting a `QTcpServer` listen on `LocalHost`, recording `serverPort()`, and then closing it. A request to any unconfigured site then fails with a connection error instead of being answered. There is a small chance another process grabs the port in between, but for a test that risk is fine.

Only the endpoint under test gets redirected to `m_sim.hostPort()` through `setHost`. For the metric-count case that means both `LookupDates` and `LookupFiling`, since `DetailLookup` uses both. I assert that each `setHost` call succeeds so that a bad key fails loudly. The existing check that exactly one target reached the route stays. It now also implies that the request went to the right site.